The leave-reason setup form accepts reason names of any length, even though the name field in the data file is fixed-width, measured in GBK bytes. A long name can end up truncated or stored wrongly. The form should refuse names that don't fit, just as the department form does and as the command-line list commands now do.

Today TfmSetLeaveType builds its list-form settings from strings alone. There is the number field "SerialNo", the name field "Name" and the prompt and caption texts, but nothing says how many bytes the Name column holds. Without a width, the shared list form has nothing to measure typed text against. The same width is now passed elsewhere: the department form gets FieldWidth::DeptName, and the CLI reason list uses FieldWidth::ReasonName. This form should pass FieldWidth::ReasonName from data/tables.h as the last member of its settings.

I'm keeping the width in tables.h and not writing a literal here. That keeps the form, the CLI and the file layout agreeing on one number. The limit is in GBK bytes, not characters, so a Chinese character probably counts as two bytes. A test should pin down three things: a name exactly at the width is accepted, one byte over is refused, and a mixed ASCII/Chinese name is counted in bytes. I still need to check that the shared base form uses the new width for both the add and modify prompts.